When a finding arrives while the pointer rests on the process table, the anomaly banner stays hidden until the pointer moves away, so the first finding can go unnoticed. The banner should appear at once, with the first finding, yet the rows must not shift under the pointer. Clicking its "Analyser" button should open the diagnostic page and must not select the table row beneath it.

Today the banner seems to take its place in the page's layout above the table. To stop a click aimed at one row from landing on another, the code holds the banner back while the pointer is over the rows. The existing test shows this: after two frames with the pointer on "second" and an alert present, the row has not moved and "1 comportement inhabituel" is absent. This keeps the rows still, but it delays the very notice the banner is meant to give. Keeping the delay and shortening it would still push the rows. Instead, I want the banner to float over the top of the table, so it takes no layout height and can show in the first frame.

Floating it creates a new edge case. The banner now covers the top rows, so a click on its button must not also reach the row underneath. The banner has to own the hover and the click, probably by being drawn after the table or in its own layer. The test should pin down four things. The banner is visible after a single frame. The row "second" keeps its y over two frames. Clicking "Analyser" switches to Page::Diagnostic. And `page.selected` stays false. The test then resets the page to Processes so the rest of it, with the pointer moved away, runs as before. Whether that later part still holds with a floating banner needs a look.